The conversion tests never check the busy window. A conversion should show it while the work runs and hide it again before the completion message appears. Nothing catches a regression where the window never shows, or stays up after the conversion ends. I want a check that converts a file large enough to take a visible moment and confirms both behaviours, along with the usual completion box.

Today the Session looks up the busy window on demand. busy_window() scans the process's top-level #32770 dialogs for one whose kBusyText control reads kBusy, and wait_popup() calls it each time. For a test that polls visibility in a tight loop, that lookup is the wrong tool. It also makes the hidden window depend on when it is asked for. I will do the scan once in the constructor, right after the main dialog is found and only if it was found, and store the result in busy_. busy_window() then becomes a plain accessor, and wait_popup() uses busy_ directly. The window is created with the main dialog, so finding it at that point should be reliable.

The new check writes a large text file into the work directory, puts its path in the name edit and posts a click on kConvert. Until a box turns up or kWaitMs runs out, it loops, recording whether busy was ever visible and looking for any other dialog apart from main and busy. It then pins down three things: busy was seen visible at least once, a box appeared and busy is no longer visible, and take_message_box shows kDoneCaption with kDone. If busy_ was never found, the first two checks fail rather than crash. A file that converts too fast could miss the visible state, which is why the input is large. The check runs after the listed conversions and before the exit check.